Every start tag costs more than it needs to. The parser turns expat's attribute list into text objects that it reuses, but it then copies each name and value into a general-purpose string dictionary, which keeps storage of its own and has to be emptied before the texts can be reused. I want handlers to receive the attributes as a case-sensitive string dictionary that is backed directly by the parser's reused texts, in document order. It must still behave fully as a dictionary if a handler edits it, and it must come back empty and case-sensitive for the next tag.

Today `readAttributes` counts expat's name/value pairs and grows `attributeTexts` when needed. It assigns each name and value into an `XmlEventText`, then appends `key.get ()` and `value.get ()` to `attributes`, a separate dictionary from the string-dictionary header. After `startElement` returns, `onStartElement` calls `attributes.removeAll ()`. The comment says this is what lets the texts become reusable, because the dictionary no longer holds their Strings. So every tag fills and empties a second container whose only contents are references to texts the parser already owns. How costly that dictionary's append is probably needs a look, but the double bookkeeping serves no purpose.

My plan is to make the texts themselves the dictionary. I'll add an `XmlAttributeList`, an `Unknown` that implements `IStringDictionary`. It keeps key and value of each entry in turn in a `std::vector<XmlEventText>`, alongside an entry count and a case-sensitivity flag. `read` fills it straight from expat's list. `clear` drops the entries and sets the comparison back to case-sensitive, and it keeps the texts so the next tag reuses them. I could keep the old dictionary and just make its append cheaper, but that still stores everything twice and still depends on the `removeAll` ordering trick to free the texts.

Because handlers see a full dictionary, the mutating calls must work too. When `set`, `append` or `copyFrom` stores a caller's String, it cannot write into a reused text object, so `XmlEventText` gets `share`. That stores the String and forgets the object, so the next `assign` starts a fresh object of its own and never touches the caller's text. `remove` moves the later texts forward by swapping them, which puts the removed pair behind the entries where it can be reused. That needs a `noexcept` `swap` on `XmlEventText`. `copyFrom` returns early when copying from itself. `convert` empties the target and appends `MutableCString` pairs, returning the first error it gets. `keyAt` and `valueAt` return the shared empty String for an index out of range, so `lookup` works by passing a failed `find` straight through. For `find` and the empty value I'll use the helpers in `DictionaryKeys`, which is why the text-dictionary header comes in.

Now the limits. `read` stops at the first null in either slot of a pair, so an odd trailing name is ignored, the same as before. `reserveEntries` refuses counts above `INT32_MAX / 2`, so the doubled size and the `int32` count cannot overflow. `append` also refuses once `entries` reaches that bound. A `bad_alloc` from growing the vector becomes `false` or `kOutOfMemory`. If `read` fails partway, `onStartElement` calls `clear` before reporting out-of-memory, so the handler never sees a half-filled list. The same `clear` runs when the name fails to assign and after the handler returns. That matters because a handler that turns off case-sensitivity should not affect the next tag.

Other things change with this. The parser header includes the public `IStringDictionary` interface instead of the string-dictionary header and declares the new class. `readAttributes` and its declaration go away. The parser's `attributes` member changes type and `attributeTexts` probably disappears. I should check whether anything else still uses the old dictionary header before dropping it. The new `.cpp` includes are `CString.h`, `xml/TextDictionary.h`, `<cstdint>` and `<utility>`.

Tests should check several things: attributes come back in document order through `count`, `keyAt`, `valueAt` and `lookup`, and lookup is case-sensitive. A handler that turns case-sensitivity off does not carry that into the next element. A String a handler copies out keeps its value after later tags reuse the texts. A handler that calls `set`, `append` or `remove` gets consistent results, and the next tag shows only its own attributes. `convert` produces matching C-string pairs. A tag with no attributes reports an empty dictionary after one that had many.